Long lists only appear once every row of their query has been read, so a large result keeps the user waiting on an empty screen. The first page of rows should show right away, with the remaining rows loading afterwards. This should work on every connection kind, and other statements should still run on the connection while the rest of a list is pending.

Today the Connection interface has one way to read rows: query() runs the statement and returns a DataSet holding every row. Query::open builds on that, so nothing can be shown before the last row arrives. I want an abstract row source beside the connection. It reports its fields up front, so a dataset can be built from them, and it appends up to a given number of rows per call, returning false once the result has no more rows. The statement stays open between calls and closes on the last row or when the cursor is destroyed.

I make openCursor virtual but not pure. Its base version reads everything at once, so a connection that cannot keep a statement open still behaves correctly. SQLite and ODBC override it. ODBC uses a statement of its own, and on PostgreSQL it uses a server cursor, because that driver buffers the whole result itself. The header comment has to promise that other statements may run while a cursor is open, because Query keeps one pending. Tests should pin down several things. The fields should be available before any fetch. A page of exactly maxRows with rows still to come should return true. A short or empty page should return false. Interleaving another query on the same connection should work. Destroying a cursor early should release the statement.